When `compose --record` is run with a best of N, every candidate composition of the press is kept in memory until the whole press has been written to the history. With many candidates and long melodies, that can use a great deal of memory for no real reason. The recorded history should stay exactly the same: one press, with the candidates listed under the chosen one, written in one transaction, as the window records its 择优作曲. But the candidates should never all be held at once. If a candidate cannot be made, nothing should be recorded.

Today `cmd_compose`, when `settings.record` is set, passes a `CandidateSink` to `compose_best_of` that pushes every candidate into a `press` vector. It then hands that vector to `record_in_history`. That function builds a full `std::vector<Record>` through `history::press_records` and calls `store.record` with it. So every candidate composition and every record lives at once, and the memory cost grows with best_of times melody length.

`compose_best_of` already returns `best->candidates`, each with a generator state. One compose from a restored state reproduces that candidate. So I can stop keeping candidates during the press and make each one again at the moment it is written. The chosen one is already held in `composition` and gets reused. The others are recomposed with a fresh `Generators`, restored from `candidates[index].state`, and passed through a `QuietSink` so the user sees no second round of messages. An error returns null. I prefer this to streaming candidates out of `compose_best_of` into an open transaction. Doing that would hold the store's transaction open across the whole search, and it would tangle composing with history writing.

To make this work, `record_in_history` takes a count, the chosen index, and a maker function. The store gains a `record(count, record_at, ids)` overload where each record is asked for once, in order, and is valid until the next call. `do_record` is reworked around it, and the span overload forwards to it. A null record rolls back the transaction and fails with "entry k of n could not be made", leaving nothing recorded. The press order (the others in their index order, then the chosen one last) moves into a `press_order` helper so that `press_records` and the CLI agree. A single composition becomes count 1, chosen 0. In `record_in_history` I keep one `Record` variable and overwrite it for each index, so only one record exists at a time.

Tests should pin down three things. First, a failing maker leaves the store unchanged: the count stays the same, `ids` is empty, and the error text appears. Second, a successful run asks for indices 0 through count−1 exactly once each, in order. Third, every stored entry matches its record and has its `chosen` set to the last id. `press_order` is also worth checking when the chosen index is first, middle, or last.